The benchmarks can only make one kind of test photo: a 2048 x 1536 JPEG whose look hardly varies with its seed, and every box of a grid album shows the same file. That is too small and too uniform to stand for a real album of large camera photos. The benchmarks that use such an album need photos of any size, with other colours per seed and more or less grain, whose 1/8-scale decodes compress like a photograph's, and albums whose boxes cycle through several pictures. Existing benchmarks must keep producing exactly the same pictures and albums.

Today PhotoPicture always builds a 2048 x 1536 image. It adds per-pixel grain from an xorshift generator as r % 33 - 16, and its shading is computed from the raw pixel coordinates (x / 12, y / 9, x / 14 and so on). The seed only moves the generator's start, so two seeds give the same colours with different noise. WriteGridAlbum takes a single QByteArray and writes it into every box's file, or hard-links every file to 0001.jpg when linked is set.

The new photo benchmarks want large pictures, 4000 x 3000 for a 400-page album, that differ from one another. Raising the size alone breaks the shading: at x near 4000, 60 + x / 12 is far past 255 and clamps, and the blue term goes below zero. So I keep the shading in a 2048 x 1536 frame. I compute u and v from x and y scaled by the real width and height, which makes the gradient span the picture at any size. A seed-dependent shift of (seed - 1) * 23 % 80, added to red and taken from blue, makes each seed look different. The grain amplitude becomes a parameter, with 2 * grain + 1 possible values. I factor the xorshift step into a lambda so it can drive a second stream.

The reduced copies are decoded at 1/8 DCT scale, and that averages pixel grain over 8 x 8 blocks. What remains is the smooth gradient, which compresses far better than a real photo's miniature would, so cache sizes and memory figures come out too small. To fix that I add an optional coarse texture: a grid of random levels in 12-pixel cells, joined bilinearly so there are no block edges. At 1/8 scale the cells come to about one and a half pixels each and survive the decode. The cell levels use their own generator state t, so the per-pixel grain sequence does not change. I size the grid at width / 12 + 2 by height / 12 + 2 so the right and lower neighbours used in the interpolation stay in bounds at the last column and row. With texture at 0 the vector stays empty and textureAt returns 0.

The defaults must reproduce the old picture bit for bit, so earlier benchmark numbers stay comparable. At 2048 x 1536, u equals x and v equals y. The shift is 0 for seed 1, grain 16 gives the same r % 33 - 16, and the same generator steps run in the same order. Negative or zero seeds would give a negative shift through the modulo. Nobody uses those, as far as I know, and the clamp keeps the values in range anyway.

WriteGridAlbum gets a vector of JPEGs, and box n takes jpegs[(n - 1) % size]. I keep an overload with the old single-QByteArray signature that wraps its argument in a one-element vector. That way existing callers, such as the CameraPicture() album, compile and behave as before. An empty vector would divide by zero, so callers must pass at least one picture. With linked set, every file after the first is a link to it, so only the first picture matters there. The file needs the <vector> include. The new photo album helper and the --photos modes in the benchmarks probably build on this, and I still need to look at how they call it.

A test should pin down that PhotoPicture() with no arguments yields byte-identical JPEG data to before. It should also check that a given size produces an image of exactly that size, and that different seeds give different data. Texture should make the 1/8-scale re-encoded miniature clearly larger than without it. Finally, a grid album given two pictures should alternate them across its files.